The "Switch to" window list has a different width in each dialog. In this one it is 160 wide and, when shown, sits at Width - 170. It should match the other dialogs' switch lists and stay fully inside the window, so the lists look and behave the same everywhere.

In this dialog, Fill creates WindowSwitchItem_SolChanger at SwitchHiddenLeft with a hard-coded width of 160. Broadcast case 6 brings it into view with MoveSwitchItem(Width - 170), which leaves a margin of 10 on the right. The other dialogs use their own widths, such as 120 and 110, so the list changes size from window to window. I want every dialog to take its width from one shared value, SwitchListWidth_DialogUt. Here I size the item with that value when filling it. When it is shown, I place it at Width - 4 - SwitchListWidth_DialogUt, so its right edge sits 4 from the window edge whatever the shared width turns out to be.

Keeping a local 170 would break as soon as the shared width changes. The hidden position stays at SwitchHiddenLeft, and case 5 still moves it back there. I still need to check that SwitchListWidth_DialogUt is visible from this file. I also need to check that the window is wide enough for the list at row 18. A test should check that after case 6 the item's right edge equals Width - 4 and its width equals the shared constant.